The LDF writer is about to stop writing values that are not valid tokens where the grammar expects them, such as a new signal whose name is not a valid name yet. The editor builds its undo states, its change detection and its recovery copy from that same rendering. Those edits would then be invisible: undo and redo would lose them, the document would look unchanged, and a crash would drop them. The editor should keep every value the user entered.

Today `CurrentState` stores `RenderLDF(*document_)` as the undo state, `DocumentSnapshot` compares `RenderLDF` output plus the left-out notes, and `WriteRecoveryCopy` calls `WriteLDF` with the default rendering. Once the writer checks names, integers, reals and texts through `LdfOutput` and drops whatever fails, all three paths see a document with those entries missing. An edit that introduces or changes such a value would render the same as before. Undo would return to a state without it, and the recovery copy would not have it. The left-out notes are only messages, so the undo state cannot be rebuilt from them. The writer has to render the values themselves.

So I pass `LdfRendering::kEveryValue` in all three places. A real save keeps the valid-LDF default. `DocumentSnapshot` still appends the left-out notes, because some omissions are not about token validity. The comment names one: a master name without a time base. The comment there needs rewording. The recovery copy may now hold text that is not strictly valid LDF. I still need to check that reading it back, and restoring undo states, accepts such values. The undo/redo test should compare full-value renderings, so that a new signal's unwritable values still make before and after differ, and undo and redo restore them exactly.